The offline repositories and the services that use them currently find the local database on their own instead of being handed it. Each should be given the database it works on, so that ownership is explicit and tests can supply their own instance.

ControlBoardModelOfflineRepository is a standalone final class. Its static forms take an AppDatabase& and run on the database worker, and its instance forms post those and are awaited. ControlBoardModelRepository::offline() takes no argument, so the instance forms probably reach the database through the service locator, as ControlBoardModelService::pullOne does today. I want the repository to be built from a database. The service will hold shared pointers to the database and the ApiClient and pass *m_db to offline and *client to online.

Every offline repository needs the same thing: the user, memory, memory type, remote, gateway, file system and board entry ones as well. So I will put the stored database in one shared OfflineRepository base instead of repeating a member and constructor in each class. The inheritance is private because the base is only a detail of how each repository is built, and `using OfflineRepository::OfflineRepository` brings its constructors into each class. The service initializes a const local directly from the repository that offline() returns, so no copy is made and the base need not be copyable. Its database must also outlive that repository, and m_db does that.

Other places still need a look. offline() and online() need the new parameters, EntityPull has to take the database and the client, and services need constructors with these arguments. Any remaining code that uses the service locator also has to be found. A test should build the service on a fresh test database with nothing registered in the locator. It should then check that findOneByBoardId and existsFromServer read from that database.